The convert command has several gaps around its output file. A track file whose name differs from its folder should still convert, with the LP written beside it. A symbolic link at the output path, even a dangling one, should count as an existing file: refused without --overwrite, and replaced as a link with --overwrite, never followed. Convert must refuse to write over its own replay or track, whatever way the path is spelled. A failed write should name the output and give the system's reason, leaving no partial file. Info should report a damaged LP version as an error.

Convert writes the LP beside the track and info reads it back. The existing tests only cover the plain cases: a track whose file name matches its folder, an ordinary existing output that --overwrite replaces, and an info check on record counts. None of them covers what happens when the output path is odd or when the write itself fails. That is where I expect convert to do something other than what a user would want. I want tests that pin each of these cases down at the command line.

The first case is naming. A track such as "circuits/Loop Variant.TRK" should be accepted through --track. The LP should land at "circuits/race.lp" beside it, and the command should print "LP file created." followed by that path. I suspect the output folder or track lookup currently leans on the folder name matching the file name, but I still need to look. The test checks the printed path and the size, 8 bytes plus 20 per record for 1201 records.

The second case is links. A dangling symlink at the output should make convert stop with status 3, the same as an existing file, and the link should survive untouched. With --overwrite the link itself is replaced by a regular file. Its target's folder must not be created. Following the link would create a file somewhere the user never named. The tests for the replacing-file utility take the same view, so I keep the command and the utility consistent.

The third case is inputs. Passing the replay, the track, or a path like "tracks/loop/../loop/loop.trk" as --output with --overwrite must fail with status 1. The message must say it is "refusing to write over it". Afterwards the track bytes must be unchanged, and info on the replay must still succeed. Including the path with ".." matters because a plain string comparison of paths would miss it. The check has to work on what the path actually refers to. The utility tests speak of never replacing a file the process read, which is the rule I want visible here.

The fourth case is write failure. I run the CLI under a file-size limit of 8 bytes. The test harness probably needs a helper that sets that limit for the child process, alongside the one the utility tests use. The expected error is exactly "Couldn't write to <lp>\nFile too large\n" with status 1. The track folder must still hold only its one entry, so no temporary or partial LP is left behind. This pins both the message format and the rule that output is all-or-nothing.

Finally, info on an LP whose header carries a bad version should no longer print the kind. It should print nothing on stdout, exit 1, and report "A possible error was found in file <path>" followed by "GPL Lp file version error". The folder's game then reads the file and explains the fault, rather than guessing. I keep the existing wrong-count and no-track checks around it. Alongside these, the dat tests cover the same rules for archive creation and extraction, and the shared utility tests cover the lower layer, so the behaviour should match across commands.